The sources do not follow one consistent layout. One-line function bodies and wrapped long lines appear in different styles from file to file. Reformat the code to a single uniform style so it reads the same everywhere and formatting noise stays out of future reviews. Behaviour must not change.

In this header, SUCCEEDED and FAILED are written as single-line constexpr functions whose bodies sit on the same line as the signature. Elsewhere in the project the formatting is mixed. Some short functions are already expanded onto separate lines. Some long calls and conditions are broken at a narrower width than others. Short case labels are sometimes split and sometimes not. The mismatch probably comes from hand formatting, or from a formatter configuration that was never applied across the whole tree. I'd rather reformat everything in one pass with the shared settings than fix individual spots by hand, because hand fixes would drift again.

These two functions only change layout. They keep the same signatures and the same comparisons, hr >= 0 and hr < 0, so there is no semantic change. Since this is a header, every file that includes it should still compile unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.